Typing in the editor, or moving the caret, repaints far more of the window than it needs to. Any change to the editor canvas counts as a change to the whole canvas. Also, when small damaged spots lie far apart, the window treats the damage as covering most of the screen and repaints everything. Only the lines that actually changed should be repainted, so that typing stays cheap in large windows.

Today a canvas gives one paint key. If that key differs from the previous frame's, the damage finder adds the canvas's whole extent, both before and after. The editor's key covers the version, the caret, the selection, the scroll and every visual line in view, so one keystroke damages the entire editor. I want the canvas to be able to report parts instead: each part has bounds and a key of its own. Then, when the overall key and the place match, only the parts that differ are damaged, both where they were and where they are now. That needs a setter on WindowState that stores the parts in the prepainting node state, next to paint_key. Canvases that report no parts keep the old whole-extent behaviour.

The second problem is in paint_frame. It decides to repaint "most" of the window by comparing the damage region's bounding box against 0.6 of the viewport area. A changed editor line and a status bar far below it produce a huge box even though little is dirty, so everything gets painted anyway. I will sum the area of the region's rectangles instead. Overlapping rects are merged by QRegion, so the sum is not double counted. A test should change one band of a three-band canvas and check that the painted area stays near that band, with no partial-frame mismatches.